Upload failure messages currently append the server's or network library's raw text, often English like "Couldn't connect to server", in parentheses after the Japanese sentence. This affects refused connections, a missing remote folder, denied writes, a full disk and a lost connection. Users get a mixed-language message they cannot act on. Also, when the connection is lost during the connection test or a folder listing, the message names an empty page in 「」 because no page was being sent.

Messages should be Japanese only. Each should say what happened and what to check. The raw detail should still be kept in the log, and the lost-connection message should make sense when no file was being sent.

Right now `UploadMessages::Failure` builds a Japanese sentence for each `RemoteSession::Failure`. For Refused, FolderMissing, AccessDenied, DiskFull and ConnectionLost it adds a new line and then `（%N）` filled from `facts.detail`. That detail is whatever the library or server reported, so the user sees something like a Japanese message followed by English text. For ConnectionLost it always uses 「%1」を送っている途中で… with `facts.file`. The connection test and the listing pass no file, so that turns into 「」を送っている途中で, which reads like nonsense.

I want the detail kept somewhere, since it helps when diagnosing a real problem, but not inside the user-facing text. The desktop already logs messages under the `sorabi.message` category (MsgBox writes there). So I will write the detail to that category once, before the switch, only when it is not empty, at info level, with `noquote`. I will declare a local `QLoggingCategory` in an anonymous namespace with the same name. I am not inventing a separate category because I want the detail to land where the message log already is.

Removing the parentheses leaves some sentences with nothing to act on. FolderMissing becomes a bare "cannot open". I will add a hint to check the folder's name and whether it can be entered. Refused, AccessDenied and DiskFull already say what to check, so for those I only remove the detail and its `arg`. For ConnectionLost I will branch on `file.isEmpty()`. With no file, the message says the connection to the server dropped partway and suggests waiting a little and trying again. With a file, it keeps the existing wording, without the detail. The other cases never used detail, so they stay as they are.

A test should pass an English detail such as "Couldn't connect to server" and compare the full message text exactly. That proves no English leaks through. It should cover Refused, ConnectionLost with no file, and ConnectionLost with a page name, using a destination of h.example and port 21. The test file needs to include uploadmessages.h. I am not checking the logging output in the test. Comparing the full text is enough to pin down the user-facing behaviour.